Simulating a kill at each file operation currently needs a death test, which forks a process per step and is slow in the save fault tables. We want a way to leave the disk exactly as such a kill would while the test process keeps running, and a test proving both produce the same files.

Today CountFileOp counts each operation and, when the count reaches gFaultAt, either calls _exit with kFileOpExitCode for kExit or returns an errno for kFail. Only the operation at the chosen step ever fails, so a "killed" run in SaveFaultTable has to be an EXPECT_EXIT child process. That is why the designer gets prepared once and reused, because the parent's copy stays untouched. A kill only stops every later operation from reaching the disk, so I add a fault mode in which the chosen operation and every one after it fail. Nothing new is written after that step, which leaves the files as the kill left them, and the process keeps going. In the counter I work out `halted` from the count before the increment, so it covers every later call. Then I let any fault other than kNone fall through to the error return.

In the table I prepare a fresh designer for each step and drop it once act() returns, because its in-memory state no longer matches the disk. The FileFault test should pin down that equivalence. After the kExit run I delete its temporary file and halt at the same step. The replacing write must fail, its clean-up must fail with it, and old.txt must still read "old" with exactly one temporary left. A later in-place write must fail and create nothing.